The Windows-side player objects under bridge/windows still live in namespace mpris and derive from a base called BridgeObject that talks through a BridgeClient. These names suggest they are part of the Linux MPRIS side, which is confusing. The code should sit in a namespace that matches its directory, and names should say what the objects are.

The collection code serves tracks and artwork out of snapshot vectors. Each collection is a Collection template over BridgeObject<Interface, Iid>, and everything is in namespace mpris. The base header is being reworked alongside it. It moves to namespace bridge::windows, renames BridgeObject to PlayerObject, holds a HelperLink instead of a BridgeClient, and takes wire::Command for SendCommand. So this file has to follow: the namespace opener and closer become bridge::windows, and Collection's base and its base-initializer name PlayerObject. I keep the anonymous namespace and InRange as they are, along with the HandOutItem signature and HandOutArtworks. Only names move. The alternative of keeping an alias like using BridgeObject = PlayerObject would leave the misleading name around, so I change every user directly.

The other object files (artwork, track, app, playlist/source) get the same treatment. Any remaining mpris:: qualifications elsewhere probably still need a look. Because Collection is a template, the dependent base is named explicitly in the initializer, and this->ServeOut stays qualified. There is no behaviour to test beyond the project building and the existing COM tests still passing.